When an operator acknowledges faults with ACK / RESET, the journal records who did it but its detail is empty, so it does not say which faults were acknowledged. Silencing the fault warning is not recorded in the journal at all. Both should be kept. ACK / RESET should record the faults present at that moment, or "no fault" when there are none. Silence should get its own entry listing the faults it silenced. Operators and auditors need to know afterwards who quieted which fault and when.

Today the ACK / RESET command goes into the journal under the admin user with an empty detail. The journal test for the main window's commands expects exactly that. The silence action in the fault warning only stops the sound and disables itself, and nothing is written. To fill the detail, JobJournalDetail already takes a `context` argument that the window uses for audio groups and zone cell text, so the window can pass the faults it is showing as context for ACK / RESET. That is simpler than teaching the journal layer about fault state. I'll update the header comment on that context argument to mention the faults at ACK / RESET. Silence is not a job sent to the device, so it probably needs a direct journal write under a new action string, "Silence", placed next to the ACK / RESET constant.

For formatting I'll reuse one form for both: each fault as "host 01 zone 1 line A", joined with "; ". When nothing is faulted, ACK / RESET says "no fault", and the existing journal test must then expect "no fault" rather than an empty detail. Silence can only be triggered while the warning is active, so it should always have at least one fault to list. Still, sharing the same helper covers the empty case too.

In the fault test fixture I'll add a helper that loads the journal page from the test database, checks the status is ok and the user is admin, and returns the last row's action and detail. The warning test then checks that after clicking ack with one fault the last row is ("ACK / RESET", "host 01 zone 1 line A"). After Silence with two faults it should be ("Silence", "host 01 zone 1 line A; host 01 zone 4 line A"), which pins down both the order and the separator.